When an item's text contains many "İ" (U+0130), lower-casing makes it longer, and the quantity phrase found in the lower-cased text can begin at or beyond the end of the text as written. Normalization then asks for a cut outside the written text. Such items should still normalize predictably: the quantity is read, and the phrase stays in the text.

In take_quantity the quantity is read from the last match in the lower-cased text L. Then last_occurrence finds where the matched phrase last appears in L, at or after the match, and t->cut(p, p + phrase.size()) removes it. That offset p is in L's coordinates. Each İ becomes one byte longer in L, so near the end of a long run p can reach or pass t->w().size(). The cut is then asked for a range that starts outside the written text, which probably goes wrong. With seven İ followed by " 7 tons", W is 21 bytes and the phrase begins at 21 in L.

I make the rule explicit: the cut happens only when p < t->w().size(). Otherwise nothing is cut and the phrase stays. The quantity and unit are still read and set. I don't try a full offset mapping between L and W here. Tests should cover the boundary on both sides. Six İ plus " 7 tons" puts p at 18, inside W's 19 bytes, so the phrase is cut and the text is "7 tons" followed by the six İ. Seven İ puts p at 21, so the phrase stays and the output text repeats "7 tons". Both cases give qty 7 and uom "tons".